A single user action can redraw the same view several times. One event can touch a view more than once: a drag on the charset view released over the canvas drops a glyph and also selects it, a paper-colour change repaints everything, and a dropped map file does too. Each of those paints the canvas again, which is wasted work and may flicker. Each canvas should be drawn at most once per event and should show the state after the last request. Tests also need a way to feed derived canvas events straight into their handlers.

Right now dispatchEvent switches on the event kind and hands each piece off: commands, window close, drops, control changes, and, by default, every canvas event that app.input.derive produces for the control. It does nothing around that switch, so any handler that asks for a redraw gets it straight away. When one raw event leads to several requests for the same canvas, as a drag ending in a drop-and-select does, the canvas is painted once per request.

I plan to move the switch into a private dispatchOne and make dispatchEvent a thin wrapper. It sets app.pending.collecting, runs dispatchOne, clears the flag, then calls drawPending once. My expectation is that, while the flag is set, redraw requests are only recorded, and drawPending then paints each marked view once with current state. I still need to confirm that in that code. I prefer doing this at the single entry point over deduplicating inside each handler, because the handlers then need no changes and nested requests merge on their own. The flag is cleared before drawing, and drawing runs even when dispatchOne returns false, so a quit still leaves no deferred requests.

The old per-canvas router, dispatchCanvas, becomes the public dispatchCanvasEvent. That lets the fixture send derived CanvasEvents directly instead of building raw platform events. Those direct calls skip collection, so they probably draw immediately. A test should count endCanvasDrawing calls per canvas for each event of a drag, a colour command and a map drop, and assert each count is at most one. It should also check that the charset view shows the final selection and the copied glyph.